Game 15, the steering game, has no options dialog of its own. Players need a way to pick its word list, turn random word choice on or off, and set how fast the game moves. It should work like the other games' option dialogs: the same title and button look, the captions in the player's language, and choices that are kept in the player's profile.

This file already opens the general options dialog and the font dialog. Each one builds a model over state.Profiles, wraps it in a dialog with LoadChrome, runs it modally through app.Host().RunModalDialog, and passes the outcome to SetDialogResult. The steering game has no entry point here. I'll add ShowOptions15 in the same shape rather than stretching the general options dialog. That dialog probably has no speed choice, and piling game-specific controls into it would make it messier for every other game. The model holds its own game id, so the caller doesn't pass one in. Word list names come from GetWordListNames for that id. The window title comes from GeneralOptionsTitle, so it matches the other option windows.

The captions come from the language texts. Option texts 0 and 1 name the word list and random-word controls, and option text 4 names the speed frame. I'll give that index a named constant, kSpeedCaption, so the number explains itself. The new dialog and model files also need to be added to the build, and whatever menu opens game 15's options still has to be routed to this function. A test should check that choosing a speed and pressing OK saves it to the profile. It should also check that Cancel leaves the profile unchanged, and that the result code comes back through SetDialogResult.